The casino window's two static accessors have misleading names: `instance()` never builds a window and may return null, while `create()` often builds nothing and hands back the open window. Other windows already use `existing()` for a plain lookup, so readers misjudge what each call does. I want the casino window to follow that convention, so each name says whether a window may be built.

Right now `JacksScrn::instance()` only reads `instance_`. It returns null when no window exists or the stored window has `closed_` set while it waits for deferred deletion. `create()` returns that open window if there is one, and otherwise builds a bare window, records it in `instance_` and returns it unshown. `GolfScrn::existing()` is already the lookup-only accessor for another window. So I'll rename the lookup to `existing()` and let `instance()` mean get-or-build. The header comments must say that only the composition root calls `instance()` and everyone else uses `existing()`.

The risk is that `instance()` keeps its name but changes meaning. Any caller I miss still compiles and silently starts building windows. So I have to check every call site. `casinoWindow()`, the `play()` harness, the fixture's `TearDown()` and `openBare()`, and the `CasinoWindow` tests are the ones I know of; anything else in the project still needs a look. The `closed_` rule stays in `existing()`, so a closed window still counts as gone. Tests should pin three things: `existing()` returns null after a window is closed, `instance()` returns the same window while one is open, and `instance()` builds a fresh window once the old one is closed.